Dialogs keep their own copy of window state (rectangle, minimum size, active and child flags, button and drag state) and their own window-text, point-conversion and show/hide code, apart from the general window class they derive from. Code that holds a dialog as a plain window therefore gets different answers, and window-level handlers never reach the dialog. In practice, control tooltips never appear after the mouse rests, a right-click shows no popup menu, and losing focus leaves a control focused. Dialogs should act as ordinary windows everywhere and get these behaviours.

Today the dialog declares its own GetWindowRect, SetWindowRect, SetWindowText, GetWindowText, IsChildWindow, IsActive, SetActive and PointToScreen/PointToClient, backed by fields it owns: m_rectWindow starting at 20,20,120,120, m_sizeMin, m_bActive, m_bIsChild, m_bButtonDown, m_bDragging, m_ptDragAnchor and m_nResizeType. Its input, sizing, cursor, setup and activation handlers are declared virtual in the dialog itself, not as overrides. SetWindowPos even names its last parameter repaint. So a caller working through a WYNWnd pointer probably reaches the base versions and the base's own state. The dialog's copy of the rectangle and flags drifts away from what the window layer believes. The dialog's code also drives the native window directly (CreateNewWindow, HideWindow, DisposeWindow in the destructor) instead of going through the window layer.

I want the dialog to become a real window subclass. I will drop the duplicated fields and accessors and lean on the inherited ones. Every handler that exists in WYNWnd gets marked override: ShowWindow, InvalidateRect, UpdateWindow's peers, Activated, the mouse and key handlers, ProcessAccelerators, SetWindowPos (default noPrevious = false, matching the base), Resized, OnWYNSize, OnWYNSetCursor, SetupWindow and ReleaseCapture. Marking them override makes the compiler catch any signature mismatch, which is the real bug class here. PointToScreen/PointToClient become thin wrappers over the inherited ClientToScreen/ScreenToClient. Adding `using` for InvalidateRect and SetCapture keeps the base overloads visible next to the dialog's own overloads. SetPendingRepaint routes into the dialog's InvalidateRect so base-level repaint requests land in the dialog's back buffer.

Some behaviour moves with this. The left-button handlers call the base handlers instead of flipping m_bButtonDown themselves. ShowWindow keeps its focus cleanup and then defers to WYNWnd::ShowWindow. The destructor calls DestroyWindow early, while the dialog's own handlers still run, instead of disposing m_hWnd itself. LoadFromRecord positions through WYNWnd::SetWindowPos so that the record's size is used as given. InitialSetup passes width and height (100×100), where it used to pass a rectangle. I need to check that the base SetWindowPos really skips rounding and minimums in that call.

Tooltips need the dialog's per-control logic on top of the base timer. DisplayTooltip asks GetTooltipFromPoint at the stored point and shows the text only when the control is not the suppressed one. CloseTooltip also clears m_nTooltipControl. Mouse move lets the base restart the rest timer only while no tooltip shows. Both right-button handlers call PreventFastTooltipPopup and track the button. On right-down, a press that no control takes and that is followed by no drag opens the popup menu at the screen point. For focus, I will turn GetFocusDialog into an override of a virtual DoGetFocusDialog. It walks the child chain through AsDialog instead of dynamic_cast, then falls back to the base answer and finally to this dialog. OnWYNKillFocus forwards to the focus dialog when that is not this one. It also drops this dialog's focus control unless focus stays on the dialog itself.

Edge cases need care. The suppressed index must survive a tooltip close, so a press keeps the tip away while the mouse stays put. A child dialog whose parent is no dialog has to end the walk cleanly. Kill focus on a dialog with no controls must do nothing. The implementation file needs the frame and menu headers for the popup path.

Tests should pin two things. First, after a rest over a control with a tooltip the tip shows, and after a press on that control it stays away. Second, ending a dialog hands the capture to its ordinary parent even when the application has a frame window set, without a click landing at the origin. That second test needs a test frame installed and cleared afterwards.